The native hooks look up module globals of vantor_lacet.former, such as MemoryEdge, RelationshipType and SEMANTIC_SUBTYPE, by name on every use. On the ingest and pruning paths that means repeated dict lookups per edge. The hooks should reuse the value last found until the former module's namespace changes, so these hot paths stop paying for the lookup. Rebinding a global must still take effect.

Today each hook calls former_global with an interned name, such as st->str_RelationshipType, and looks it up fresh every time. I want a small per-name cache in the module state that holds the name, a version and a borrowed value. The value stays valid only while the namespace's version is the one recorded. For the version, PyDictObject.ma_version_tag changes on every change of a dict, and it is deprecated but still maintained in 3.12 and 3.13. A dict watcher would be the sanctioned route, but its callback cannot reach the per-interpreter module state without a global, so I read the tag directly. I wrap the read in a helper that silences the deprecation warning, and I treat 0 as "nothing kept". I also note the field in the file's list of CPython internals it leans on.

Beyond this file, State needs one cache per name, built from a LACET_CACHED_GLOBALS X-macro and initialised in state_init. former_global has to take the cache instead of the string, and every call site changes to match. A name found only among the builtins is not kept, because the version does not cover the builtins dict. A test should pin down that rebinding a former global after the first call is seen on the next call.